Several source files no longer match the project's clang-format style. Lines in the parameter tables, the `ParamSpec` struct comments and the decimal and percent parsing helpers were wrapped by hand. A format check, or simply running the formatter, produces a diff against them. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The files should match what the formatter produces, exactly and with nothing changed in behaviour. The hand-laid-out type table, which already sits under a formatting exemption, should stay as it is.

The file defines the parameter specs as constexpr tables. There are shared specs for blank percentage, column name and uniqueness. There are word lists for date layouts, date-time layouts, character classes and length units. Then come the per-type arrays such as `kIntegerParams`, `kDecimalParams`, `kDateRangeParams`, `kDateTimeRangeParams`, `kChoiceParams` and `kRandomStringParams`. Each is a brace initializer of `ParamSpec` values, often with the trailing `kUnique`, `kBlank`, `kName` packed onto one line. Someone wrapped these by hand. Some wraps break a spec mid-argument, and some put two or three trailing entries on a line. That is not how clang-format lays them out, so the formatter and the checked-in text disagree.

The cause is only that the code was written or edited without running the formatter. Nothing here is a logic problem. The fix is to let clang-format decide every break in this region. When a `ParamSpec` does not fit on one line, the formatter mostly puts one argument per line under the opening brace, though `kName` gets all its arguments on one continuation line and the `kRandomStringParams` specs keep their wraps. In `kChoiceParams` it aligns the nested specs under the outer brace. `kDateTimeLayouts` and `kCharClasses` collapse or re-pack onto wider lines, and trailing shared specs get a line each, except `kBlank, kName` in `kChoiceParams`, which stay on one line. I expect most of the file to change shape and none of it to change meaning.

I could extend the existing `// clang-format off` region that guards the `kTypes` grid to cover these tables too. I am not doing that. `kTypes` is a real grid where column alignment carries meaning. These arrays are ordinary initializer lists, and exempting them would just hide them from the check for good. Changing the `.clang-format` settings to keep the hand layout would affect the whole project, not one file. Accepting the formatter's output is the cheaper and more durable choice, even where the result is taller.

The same pass probably touches neighbouring files. In the header that declares `ParamSpec`, the trailing comments on `label`, `defaultValue`, `low` and `high` realign to a narrower column. The comments on `words` and `help` move to a shared alignment that is separate from, and wider than, the others. In the parsing code, the fraction-digit ternary in `ReadDecimal` gains a break after the `=`, and the `hundredths` initializer in `ReadPercent` moves its break to after the `=`. These are whitespace-only too. I should run the formatter over the whole tree rather than fixing lines one at a time, so nothing is missed.

I have to be careful that nothing moves except whitespace. Element order in each array matters, since the shared specs come after each type's own keys. Every literal must survive byte for byte: the Japanese labels, the default strings, the range bounds such as 127, 19, 1000 and 1000000000, and the escaped `\\|` in the choices help text. The UTF-8 labels are a likely reason hand wrapping drifted. Their byte length and their on-screen width differ, so judging the column limit by eye is unreliable and the tool should make the call. The `kTypes` block under `// clang-format off` must stay untouched.

There is no behaviour to test, so what matters is that the formatter check reports nothing for these files afterwards. The existing tests should still pass without edits, since every constexpr table holds the same values in the same order. A cheap sanity check on the diff itself is useful too: comparing with whitespace ignored should show no differences in any of the touched files.